The sources disagree about layout. Some files wrap declarations, calls and conditions near 80 columns. Some put `template <class T>` on its own line even when the whole declaration fits on one line, while nearby code, such as the `EDcalc_iso` operators, already keeps the template head inline. Short one-statement accessors are split over three lines. I want the translation-search code, the density painter, their header and the search test laid out the same way as the rest, at the wider line limit. Behaviour must not change. Mixed layout makes reviews noisy and formatter runs churn.

Right now this file mixes two layouts. `transform_map`, `weighted_box` and `sample_fragment` break their parameter lists well before the line would overflow at 100 columns. The return in `weighted_box` drops its `Grid_range` arguments to a new indented line after the open parenthesis. The early return in `sample_fragment` sits on its own line after the `can_interp` test. `Weight_frame::to_target` and `to_weight` each take three lines for a single conditional return. `write_scores`, `add_square` and `FFFear_fft<T>::init` put `template <class T>` on a line of its own. In the density painter the unchanged `EDcalc_iso` operators already keep the template head inline, so the project does not apply one rule.

The cause is probably that these files were formatted under an older, narrower column limit, and perhaps a rule that always broke after template heads. Other files already use a 100-column limit that keeps the template head inline when the declaration fits. The formatter configuration or how it was last run still needs a look, so the rule I apply matches what the tooling enforces.

The rule is this. When the declaration fits on one line with the head, `template <class T>` joins it, as with `write_scores`, `add_square` and `init`. When the declaration with the head would not fit on one line, the head stays on its own line, as with `transform_map`, `weighted_box` and `sample_fragment`, and the parameters refill up to the limit. Short single-return member functions fit on one line. An `if` with a short early return goes on one line when it fits. When arguments don't fit even aligned under an open parenthesis, they drop to a new indented line. `map_range` in `paint_nxmap` and the `nx_op` setup in the test `Setup` struct follow this. I prefer running the formatter over hand-editing, because hand edits drift again on the next run. I'm keeping the change purely to whitespace and line breaks, with no renaming or reordering, so the result reads as a layout change only.

The edge cases are places where reflowing could alter meaning or readability. The comments above each function keep their wording. The `can_interp` condition keeps its `||` order and its `return false`. The `Grid_range` bounds still subtract and add `one` on the same expressions. In the header the pure virtual `operator()` of `FFFear_base` keeps `= 0`, and both `FFFear_fft` and `FFFear_slow` keep their convenience constructors unchanged apart from breaks. No token changes, so no overload or template instantiation can shift.

The same pass covers the search header, the density painter source and the search test, since they share the same style mismatch. Other files probably need it too, and a project-wide formatter check would show which. I'm not touching logic anywhere.

For verification, behaviour must be identical. The library should build, and the existing translation-search and density tests should pass unchanged, including the one that builds the `Setup` with its seeded random target. The formatter should report no further changes on these files, so a rerun is a no-op. If the project has a format check in its build, it should now pass for them.